Running the program with --send TEXT only hands a line of text to an instance that is already running. Today this path still builds a Qt application object from the command line first, even though nothing in it needs one. The send path should do only the delivery, and nothing else. Set-up that does no work should not be there. The outcome codes for the caller stay as they are.

Today RunSend takes argc and argv, builds a QCoreApplication, and then calls SendToInstance with InstanceName(InstanceProgramPath()) and the text. It maps the SendResult to an exit code, and Delivered gives kExitOk. It does not even name the application. So the object serves only to exist, and nothing in the send path seems to read it. I'll drop the object and the argc/argv parameters so that RunSend takes only the text. I'll also update its declaration, with a comment that it needs no application object, no library and no guard. The one call site in main passes line.sendText alone. Before doing this I still need to confirm that SendToInstance and InstanceProgramPath don't quietly depend on a QCoreApplication instance. If InstanceProgramPath reads QCoreApplication::applicationFilePath, for example, it would break without one. That has to be checked first.

While I'm here, I'll tidy the helper Name(QCoreApplication&). It ignores its argument and only calls the static setApplicationName. I'll rename it NameApplication and give it no parameters, since the reference only suggested a dependency that isn't real. RunWindow, RunHeadless and RunTool still build their own application objects and call it right after. A test should pin down that --send still returns kExitOk when an instance receives the text, and that the other SendResult cases still map to their exit codes.